In the signal detection menu, the channel-range and device pickers each repeat the same few steps when a choice is made from their list. The list closes, the button takes the chosen item's text, and the button gets its "chosen" style. The two copies should become one shared piece of behaviour, so the pickers cannot drift apart when the look of a made choice changes later.

Today onChannelRangeChosen and onDeviceChosen both return early on a null item. Each then hides its list, sets its button's text to the item's text, and calls styleChoiceButton with true. These three steps are identical apart from which list and button they act on. I want them in a small helper in the file's anonymous namespace, next to styleChoiceButton, because that is where the button-styling code already sits. It takes the list, the button and the item. A free function is enough, since it only needs those three objects and nothing from the menu itself. A member function would widen the class header for no gain.

Order matters. The null check stays in each slot before the helper runs, because the helper dereferences the item. Hiding, text and style keep their current order. Each slot's own work still follows afterwards: the channel-range slot looks up the range and relabels its channel labels, and the device slot calls restoreUnit and then looks up the device name. So behaviour stays the same. A check should pin down that after picking, the list is hidden, the button shows the item text, and it carries the chosen style, for both pickers.